Two test files each carry their own copy of the code that reads the frame-number tags back out of a captured picture. One file has tagsOfPicture, which takes a raw pointer. The other has topTag, which takes a span and repeats the same green-channel-to-YUYV rebuild. The copies can drift apart, and the pointer-based one reads without knowing how many bytes the picture holds. I want a single shared helper for reading tags from a frame or a picture, with the picture's size passed in, used by both test files.

This file defines its own Tags struct (optional top and bottom), tagsOfFrame over YUYV, and tagsOfPicture over a const uint8_t*. tagsOfPicture reads the bitmap header, walks the rows bottom-up, copies each pixel's green byte into the luma slots of a YUYV buffer filled with 128, and hands that buffer to vcam's decoders. This works because the tag blocks are grey, so blue, green and red all equal Y. The other test's topTag does the same rebuild from a span and decodes only the top tag. Two copies of the same pixel walk are an invitation to diverge. The pointer version also has no length, so nothing ties it to the picture's size.

I'm moving Tags, tagsOfFrame and tagsOfPicture into a shared test header, picture_tags.h, in viewer::test. tagsOfPicture there takes a span, matching topTag's shape. Both files then include it. This file pulls the three names in with using-declarations, so the rest of the code reads unchanged. The other file's topTag shrinks to taking .top from the shared result. I'm not folding topTag away entirely, because its callers stay as they are.

The call site here builds the span from frame->picture() and frame->size(), so the decoder gets the event's byte count rather than a bare pointer. The newestBuffer path keeps calling tagsOfFrame on the controller's FrameBuffer, now the shared version. One thing still needs a look: whether the shared helper actually checks the span length against the header dimensions, since a short buffer would otherwise be read past its end. The existing frame-tag tests should keep passing unchanged, because the decoded top and bottom values are computed the same way.